The print dialog's "Print Report" title is always English, even when the app runs in another language such as German. The rest of the Qt desktop UI is gaining translations, so the title should come from the translation catalog like the other user-visible texts.

Today printResizedCopy(const QTextDocument&, QWidget*) builds a QPrintDialog and sets its window title from a plain literal, "Print Report". The literal never passes through Qt's translation machinery. Once translators are installed at startup, this title would still show in English while the surrounding menus and alerts appear in the user's language.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. The context should probably be "ReportWindow" so the string groups with the report window's other texts in the catalog; I still need to check that lupdate scans this file and that the German catalog gets an entry for it. The windowText helper is meant for texts coming from the core, and this string is a fixed UI literal, so translate() fits better here. A test could install the German translator, open the dialog, and check its title, though a modal print dialog is awkward to test, so checking the catalog entry may be enough.